When a run stops because the input has missing values or days missing from the date sequence, the only remedy on offer is substitution. Users want to choose how such gaps are filled from a "Fill gaps..." item in the menu, and a run that stops on gaps should point them to it. Separately, on a wide but low screen the window scales down in both directions at once, and the variable and unit column boxes become too narrow to show their text whole. Width and height should scale independently, and column boxes should never become too narrow to read.

Today `fitToScreen` asks `ElasticLayout::fittedSize` for the client size. That function keeps the design's shape: it takes the smaller of the width and height ratios and applies it to both. On a wide, low screen the height ratio governs, so the width shrinks even though there is room for it. Once the elastic layout turns on, every control is scaled by that ratio, and the column combo boxes end up narrower than their longest variable name. I'll replace the call with `design.boundedTo(available.size() - chrome)` so each axis is clipped on its own. `fittedSize` then has no purpose and should go from `ElasticLayout`. I still need to check that nothing else calls it.

Independent scaling alone doesn't guarantee readable boxes, because a narrow window still squeezes them. The layout needs a lower bound on width. I don't want `ElasticLayout` to know about combo boxes, since it is a generic scaler over recorded widgets. So it gets a `setLeastWidth` callback, and `layOut` takes the larger of that value and the scaled width. The main window wires the callback to `ColumnPanel::leastWidth`, which returns a measured width for its variable and unit boxes and 0 for everything else. The measurement belongs in the panel: it takes the widest item text of the first variable box at the widget's current font and adds what the style's frame and arrow take. `alignColumnBoxes` should apply the same floor at the design font, so the unscaled layout agrees with the scaled one. A box wider than its pitch will slide under its right neighbour and hide part of its arrow. That is acceptable because the pitch stays fixed.

For gap filling, a new `FillGapsControl` holds the user's choice. The main window gets a `FillGaps1Click` slot, and the menu builder adds a "Fill gaps..." item next to the folder preferences. `TemplateControl` receives the control too, probably so that templates save and restore the fill choice; that wiring still needs a look. Before a run, `BitBtn1Click` calls `mFill->prepare(request)` just ahead of `beginRun`, and stops quietly if it returns false. At that point `prepare` can add the fill settings to the request or let the user decline.

After an incomplete run, a new `offerFill` adds a note pointing to the menu item, but only if the user has not yet answered the fill question. It recognises two kinds of stop. The first is an output panel that begins with the missing-values report heading. The second is any reported day whose reason contains the "days missing before" text. To match that reason reliably, `dateProblem` will return a shared `kDaysMissingBefore` constant instead of its own string literal, so the producer and the check cannot drift apart. The function has to cope with a missing output panel and with an empty list of reported days.

There are a few edge cases. Runs that stop for unrelated reasons, such as bad input or a required column missing, must not get the note. Once the user has made a choice, the note should not keep nagging, which is what the `asked()` guard is for. A least width of 0 must leave every other control's geometry exactly as before.

For tests, I want to pin down several things. `offerFill` should fire for each of the two triggers and stay silent when neither applies or the question was already asked. `fitToScreen` on a wide, low rectangle should keep the design width and clip only the height. Scaled column boxes should never become narrower than their `leastWidth`, while other widgets scale unchanged. Finally, a `prepare` that returns false should stop the run before `beginRun`.